Mobile list grids have no way to show a disclosure (chevron) icon on their rows, or to react when the user taps it. Apps want a separate "show details" action on a row without overloading the ordinary row tap. The grid should be able to turn the icon on. Tapping it should make that row current and then run an app handler, just as a row tap does. Grids that have not turned it on must refuse such taps.

Today the mobile list grid handles one kind of row interaction, the row tap. The client sends a row index and the grid's generation, the server moves the dataset's current row before running the handler, and a stale tap only re-renders. I want a disclosure tap to travel the same path. The grid gets a SetShowDisclosure switch and an OnDisclose handler. When the switch is on, the grid advertises a "disclosure" property and adds "disclose" to its "events" list next to "rowTap". The "disclose" event carries the same t and gen fields, so I can probably reuse the row-positioning and staleness logic rather than write a second path. A grid without disclosure must not list the event, so the existing refusal of unadvertised events rejects it and logs it.

For the test I add a gridDisc grid bound to DSItems that shows IDKEY. Its handler writes "disclose:" plus the current IDKEY to the label. The test then pins down several things. The events list is exactly rowTap then disclose, and disclosure is true. A disclose at row 0 yields "disclose:1", which proves the row moved before the handler ran. The plain "grid" keeps current at 0. A disclose sent to "grid" leaves the label unchanged and logs exactly one "Refused event \"disclose\"". The renderer and the client script also need changes, probably to draw the icon and send the event.